The search form's time range is carried as a raw Delphi-style double: days since 1899-12-30, with the time of day as a signed fraction. This is awkward and error-prone. Before the epoch, the sign and the fraction disagree. Rounding to the millisecond has to be done by hand in every converter. The time bounds should be real local-time values, exact to the millisecond, and should convert cleanly to and from the date pickers.

At present, TSearchFields holds TimeBegin and TimeEnd as doubles, defaulting to 0. ToTDateTime builds the double from the days to 1899-12-30 plus the milliseconds since midnight over 86400000. When the days are negative it subtracts the fraction instead of adding it. FromTDateTime undoes this with ceil or floor, an absolute fraction, and a rounded, clamped millisecond count. That is a lot of special-casing for a format nothing needs any more. The criteria, the saved-search text and the match printer probably all move to zelk::TLocalTime, so these fields should use it too, with zelk::UnknownLocalTime as the default.

I'll convert through Julian days: 1970-01-01 is Julian day 2440588, which maps onto local_days. Floor to days for the date and take the remainder as milliseconds for the QTime. That keeps negative dates correct with no sign trickery. The tests should pin down a few things. 1899-12-30 00:00 must map to LocalTimeZero. 1899-12-29 06:00 must round-trip. A millisecond-bearing 2024 value must survive ToLocalTime(FromLocalTime(...)). A date-only picker value must equal its own day floor. The criteria-mapping tests also need to compare against TLocalTime values.